The buffer sizing in EncodeArgument does its own hand-written overflow tests before each malloc, written differently in the byte-form branch and the CESU-8 branch. Other places in the codebase now size buffers through one shared helper that throws std::bad_alloc on overflow. This function should do the same, so every size computation fails the same way and reads the same way.

Right now EncodeArgument works out two malloc sizes by hand. In the byte-form path it tests whether high times extra plus count plus 4 would wrap, and only when extra is nonzero, dividing SIZE_MAX less 4 and count by extra. In the CESU-8 path it tests count against (SIZE_MAX - 1) / kMaxCesu8BytesPerUnit. Both throw std::bad_alloc and then multiply and add unchecked. The logic is correct, but each bound is a one-off division that has to be re-derived on every read. The runtime checked_size header already provides CheckedSizeProduct and CheckedSizeSum, and the arena, the pool and the CESU-8 append code are moving to them. So I'll nest those calls here instead of writing fresh bounds.

Behaviour should stay the same. CheckedSizeProduct already treats a unit of zero as fitting, so the extra == 0 case needs no special branch. Overflow still becomes std::bad_alloc, the exception the code already throws when malloc returns null, so callers see no new exception type. I need the include for runtime/checked_size.h. Tests should check that sizes just under the limit still allocate. They should also check that a count or a high-byte count that would wrap throws bad_alloc in both paths, and that extra being zero does not throw.